JSON string escapes lose characters. unescapeJSON keeps a "\uXXXX" escape only when its code point is at most 0xFF, and then stores it as a single Latin-1 byte. The euro sign, every surrogate pair and lone surrogates are dropped. A request body is now meant to be read as UTF-8 throughout, so escaped text should come out as the same UTF-8 as the unescaped text around it. No character should vanish or change its encoding.

Today the 'u' case reads four hex digits with readEscapedUnit. If the unit is a high surrogate followed by an escaped low surrogate, it skips the second escape and emits nothing. Otherwise it appends the unit as one byte when it is at most 0xFF and drops it when larger. That matched a body that readBody had already folded from UTF-8 into Latin-1. The fold is moving out of readBody, and command bodies are now handed on as UTF-8, so the escape decoder has to produce UTF-8 as well. Otherwise "\u00e9" becomes a lone 0xE9 byte in the middle of UTF-8 text.

The fix is to combine a valid pair into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and then call oxLatin1::appendUTF8 for every unit. A lone surrogate, high or low, goes through the same call. I rely on appendUTF8 to write the three bytes ED xx xx, which well-formed UTF-8 never contains, so a reader can still detect it. That seems better than dropping it silently. A high surrogate followed by a non-surrogate escape keeps both. The behaviour for "\u" with bad or missing digits stays as it is. I need to update the comment, the unescape table and the JSON-to-XML expectation, where the euro sign is now written as byte entities. Tests should cover 0x7F/0x80, 0xFF/0x100, 0xFFFF, the highest pair (\udbff\udfff), lone high and low surrogates, and "\ud83d\u".